The server's limits have no test: connections per peer, queued requests, and body size with the option that lets a route answer an oversized request from its header. Such a test would likely show a bug. When a request declares a Content-Length above the body limit, the route is never given the chance to answer. I want the route to answer from the header, and then the connection to close and give its per-peer place back. A full queue should answer 503 with a retry hint and keep the connection usable. A peer over its connection count should be closed.

Today the test server builds the HttpServer with only its router, its timeouts, a null pointer and the numbers 1 and 2, so every limit is left at its default. The "/echo" route reports only the body size. No route can hold a worker busy, so there is no way to fill the request queue on purpose. The limits code is in the server but no test covers it.

Reading the server side, I think the oversize path is broken for the most common case. serveHttpConnection only hands off to answerOversizedRequest when the read fails with body_limit, routeAnswersOversize is set, and parser.is_header_done() is true. When the declared Content-Length is already over the limit, the error probably fires while the header is still being finished, before the parser marks it done. The request line and fields are in the message by then, though. So I will test for a non-empty target instead of the header-done flag.

The same early failure affects answerOversizedRequest. It takes the unread count from content_length_remaining, which probably doesn't mean much before the body phase has started. I will compute it from the declared content_length, falling back to kOversizeDrainBytes when no length is declared. From that I subtract whatever body bytes already sit in the message, clamped with std::min so the count can never underflow.

For the test harness, TestServer gets a limits argument with a default, so the existing tests keep their current behaviour. The limits are passed to HttpServer, and an empty ConnectionHandler fills the slot before them. I also add a "/slow" route that blocks on a mutex and condition variable until it is released, and records that it has been entered so the test can wait for that. The destructor releases it, otherwise a test that fails midway would leave a worker blocked during shutdown. "/echo" reports "too large" when the request carries bodyTooLarge, so the test can see the route answered from the header. A drained() helper polls openConnections for up to 5 s. I need to check that this accessor exists and counts connections the way the test assumes.

The test sets connectionsPerPeer to 2, queuedRequests to 1, bodyBytes to 100 and enables routeAnswersOversize. The order of steps matters:
- POST 1000 bytes to "/echo" and expect a 200 with "too large", followed by the connection closing.
- Assert that the server drained. If the closed connection kept its per-peer place, the later steps would miscount.
- Connection a takes "/slow", and the test waits until the handler is entered.
- Connection b asks for "/x" and must get a 503 with retry-after "1" and the exact JSON body about being busy.
- A third connection from the same peer must be closed before anything is read.
- After release, a gets "slow", and b sends again on the same connection and gets "hello /y". That shows a busy answer does not cost the client its connection.

There are edge cases to keep in mind. A chunked or undeclared body falls back to draining a fixed amount. Part of the body may already be buffered alongside the header, which is what the subtraction handles. The check on the target relies on beast filling in the request line before it reports the length error, which I am inferring rather than relying on documentation. The new includes (condition_variable, mutex, thread) cover the synchronisation and the sleep in drained().